Coloured buttons look exactly the same whether they are enabled or disabled: the caption keeps its full black or white ink on the coloured face. In modes where several buttons are greyed out, users cannot tell which ones work. Disabled coloured buttons should look visibly dimmed while keeping their colour.

Right now render_button picks a face colour from the view and an ink (white when the face's lightness is under 110, else black). It sets Button to the face and ButtonText to the ink without naming a colour group, so every group gets them, Disabled included. It then sets the Disabled Button face again. The result is a disabled caption in full contrast, which is why a disabled coloured button reads as active. Keeping the face on disabled buttons is deliberate, because the colour carries meaning. Only the caption should fade.

I will set the ink only for Active and Inactive. For Disabled I will use a caption halfway between ink and face, averaging each RGB channel. That works for both black-on-light and white-on-dark buttons without a fixed grey. The explicit Disabled Button line is redundant, since the ungrouped setColor already covers Disabled. A test should check that a disabled coloured button keeps its face and gets the blended ButtonText.